The tray-picture helpers do not follow the project's naming conventions. The namespace is spelled TrayPictures, and its constants Size, Normal, Error and Blank are bare words. Elsewhere the code uses a lower-case namespace and a k prefix on constants, as in kBlinkIntervalMs. Bare names like Error and Normal also read poorly at call sites. The namespace and its constants should match the rest of the code. Callers, the tray icon tests and the picture tests must keep compiling and keep checking the same behaviour: two 32×32 pictures, with Normal, Error and Blank at 0, 1 and 2.

Right now the pictures live in namespace TrayPictures. The constant Size sizes the pixel map array LetterBoxMap and the loops in DrawLetterBox. The indices Normal, Error and Blank are used by the form's tray code in DecideAlert and Timer1Timer, and by several test files. This test file reaches into the namespace in its helper PictureImage, in the first test that checks the list and the constant values, in the parameterised colour cases, and in the corner and error-box tests. The problem is only the naming. The namespace and constants stand out against conventions used elsewhere, such as kBlinkIntervalMs and the lower-case anonymous-namespace style.

I'll rename the namespace to traypictures. The constants become kSize, kNormal, kError and kBlank, and the internal map becomes kLetterBoxMap. I could leave a compatibility alias for the old namespace, but the project owns every caller. An alias would only keep two spellings alive, so I'll update every use directly. The numeric values don't change, so SetIconIndex and IconIndex comparisons behave the same. In the alert test, the file-local kNormal, kError and kBlank now share their names with the namespace constants. They are file-scope copies with a qualified initializer, so there is no clash there. I still need to look at the header to confirm the declarations and the ImageList signature change with it.

The gtest suite name stays TrayPictures. It is a test label, not a C++ reference to the namespace, so renaming it isn't needed and would only churn the test output. Beyond the files I know about, I should search the project for any other TrayPictures:: references so the build doesn't break somewhere unexpected.

For testing, the existing assertions already pin what matters. ImageList returns two 32×32 pixmaps. kSize equals 32, and kNormal, kError and kBlank equal 0, 1 and 2. Normal is mostly blue and Error mostly red. The two pictures differ only in colour, and the corners are transparent. I only switch those checks to the new names and keep the expected values unchanged, so a passing run shows the rename changed no behaviour.